When the team runs under a CPU quota or shares its cores with other load, the watch's ETA comes from the rate seen so far. That quietly assumes the starvation will go on, and nothing tells the user. The progress should say what share of their cores the members actually got, and how long the rest would take if they had their cores to themselves.

Today ProgressTracker::progress(now) sets core_rate from the members' counts and takes eta from predicted_elapsed at that rate. The rate so far already carries any shortfall in CPU, so the ETA is right only if conditions stay the same, and the output never says so. The timeline already records each member's CPU time. I'll let progress take each member's CPU seconds at its last line, one per member, indexed by member. It uses them only when their count matches at_last_line_. It sums them against the model's spent core time and caps the share at 1. When the share is above zero and below 0.97, it gives a second estimate, eta times the share. Above that threshold I think the gap is noise and not worth printing.

The caller converts CPU seconds into core-seconds when there are more members than cores, using cores_busy over the member count. A member with no note counts as zero. Keeping the Progress fields optional means that with no CPU times the output stays as it is. Both text buffers grow, because eta_text gets longer. A test should cover a half share, which prints the extra phrase; full cores and 0.98, which print nothing extra; and an empty vector, which leaves cpu_share unset.